The Kelvix end-to-end test fixture and its test have a generic name that does not say which mode they exercise. This matters now that a second, differently-driven end-to-end variant is wanted next to it. Rename them so the threaded flavour is clear in test output and filters.

The fixture KelvixEndToEnd derives from kelvix_test::TempDirTest. It sets up zol::IRDeviceParams and backs the test that creates a zol::IRDeviceDS, checks getFrequency against kRate, and verifies blackbody reporting while frames are held during flags. The name only says "end to end". If another end-to-end fixture is added, for example a non-threaded or synchronous variant, the two would be hard to tell apart in gtest output and in --gtest_filter patterns. I'm renaming the class to KelvixEndToEndThreaded and updating the TEST_F that references it. I'm leaving SetUp, the CallbackSeen helper and the test body alone, because the behaviour doesn't change, only the identity.

I should search the project for other mentions of the old fixture name. CI filters, scripts or docs that match "KelvixEndToEnd.*" probably need to be updated. A filter on the bare prefix would not match the new name. There is nothing new for a test to pin down. The existing test simply has to keep passing under its new name.